Four generator types (FM, Sampler, SpectraVoice and Kicker) are still placeholders in the handler table and make no sound. Sampler can play recorded instruments and SpectraVoice can build additive wavetables. All four should be real generators so that songs using them play correctly.

Today the modnet_handlers table fills the FM, Sampler, SpectraVoice and Kicker slots with lambdas. Each lambda forwards the command to stand_in with a display name and MODNET_FLAG_GENERATOR. That gives the net a module with the right name and flags that never produces audio. Generator, delay, distortion and echo already have real handlers with the same signature.

I mean to replace each placeholder with a named handler: modnet_fm_handler, modnet_sampler_handler, modnet_spectravoice_handler and modnet_kicker_handler. The table order has to stay exactly as it is, because the index is the module type. Sampler and SpectraVoice are in their own new files. Sampler keeps its instrument and samples in chunks under a lock. SpectraVoice keeps its harmonics in chunks 0..3 and builds its table on the GUI thread. The shared header needs to include modnet/sampler.h so the declarations are visible here. The FM and Kicker implementations still need a look. If stand_in has no users left, it can go. Tests should create each of the four types and confirm that a note produces nonzero output and that each keeps its generator flag.